Writing a frame's outputs currently happens entirely under the image lock, and the success or failure of each output cannot be reported together at the end. Users need to learn, once all outputs are done, which ones were written, where, and why any failed. Slow file commits should also not hold the lock.

Right now write_outputs takes only the frame number, returns a bool, and runs under the image lock. Whatever it writes, including the frame buffer's own file, is probably committed to disk while that lock is held. Any per-output failure can only be logged on the spot, which interleaves messages and blocks other users of the image for the whole save. I want write_outputs to keep producing the bytes under the lock but hand them back. The frame buffer's file goes first, as a file_save_c placed in an optional; an empty optional means producing it failed. The caller commits it after releasing the lock. I prefer an out-parameter optional to returning a heap object because "failed" and "present" stay explicit and nothing needs allocating. Each output gets an output_result_t with a label such as "the image", its path, a reason, and a written flag. The caller collects these into a vector and reports them all once every output is finished.

The bool return keeps one meaning: false, already logged, when there are no outputs at all. That is a separate case from individual outputs failing. The caller has to be updated to pass the optional and the vector, commit dsi outside the lock, and report the results afterward. Tests should check three things. When the frame buffer file fails, dsi stays empty and its result carries a why. The results list the frame buffer's file first. No outputs still returns false.